Today the reader keeps the recorded signal only around characters whose framing visibly broke, and only across runs of at most two characters. Damage on tape rarely stops where the framing shows it, though. Neighbouring characters that read with low certainty are just as doubtful, and so are clean-looking ones caught between two breaks. The repair cannot weigh any of these. The reader should keep signal over the whole doubtful region, so the later weighing can consider every uncertain character in a damaged stretch and not just the ones that broke.

Right now keepStretches opens a run at the first character that broke (extra cycle dropped, bad stop, misread start, or a slip at it) and closes it at the very next clean character. The whole run is dropped if it is longer than longestStretchRun (two), starts at character 0, loses signal, or goes past mostStretches. The margin around it is a full character's length. My fix is to treat a character as unclear when it broke or when any cycle's certainty is below clearCycle. The run stays open until runGap clear characters come in a row, so a clear character or two between breaks joins the run. I track runLast so the run ends just after the last unclear character and not at the character that closes it. I also keep a runBroke flag so that runs that are merely low-certainty, with nothing broken, are not kept. The run limit now follows longestWeighedRun from the weigher, so the two stay in step, and the margin shrinks to a quarter character, since runs now sit closer together.

Other parts have to change with this. runBroke has to be reset in startLoad. Since runs are longer and more numerous, the judge has to combine many runs, so mostWeighedRuns goes up and the two-run convolution becomes an iterative one with backtracking. Tests should pin down three cases: a clear character between two broken ones gives a single run; a run of only low-certainty characters is not kept; and a run ends at its last unclear character, not at the later character that closes it.